When several annotations sit close together on the map, their titles are drawn on top of each other and turn into an unreadable smear. I want overlapping labels resolved. When two labels, halo included, would overlap, only one is drawn. Callers should be able to say which label matters more through a rank, and the earlier annotation should win when ranks tie. A label that gets hidden or revealed as annotations move or change must repaint correctly, including in the cached picture. Tests also need a way to ask whether a given annotation's label is currently drawn.

Right now paintLabels walks every annotation, takes its labelRect at pointFor(coordinate), and draws the title whenever the rect is non-empty and falls within the repaint area widened by 8 on each side. Nothing compares one label with another, so neighbouring titles overdraw each other. The fix needs a decision over all labels that says which ones are shown. The selection itself lives next to MapAnnotation as shownLabels. It sorts by labelRank descending, using a stable sort so the earlier annotation wins a tie. It then greedily keeps each non-empty rect that doesn't intersect one already taken.

The decision must cover every label, not only the ones a given repaint reaches. A partial repaint that judged only the labels in its area could hide a different label than a full repaint would, and that would leave seams. So I'll add a private labelsShown() that builds each label rect, grows it by half of style::Stroke::mapLabelHalo on every side so the halos count, and hands the rects and ranks to shownLabels. paintLabels then skips any index not shown and keeps the reach test. The public labelShown(id) wraps this and returns false for an unknown id.

The harder part is setAnnotations. It currently works out a dirty region and a firstChange index by comparing old and new annotations with drawsTheSame. It also forgets pulse frames and rebuilds the cached picture only when something actually changed. A label can flip between hidden and shown without its own annotation changing at all, for example when a higher-ranked neighbour moves in or away. So before the swap I'll record each annotation's shown state keyed by id. After the swap I'll recompute it and add annotationPaintRect to dirty for every id whose state flipped. Ids that are new have no before state, and their own change already dirties them. A flip also calls forgetPulseFrames. If m_frameHasTop is set, the cached frame holds the labels, so it has to be marked invalid too. drawsTheSame must compare labelRank as well, otherwise a rank change alone would never count as a change.

Edge cases: an empty label, one without a title, is never shown and never takes space. Enlarging it by the halo must not make it non-empty, so the adjustment is skipped when the rect is empty. Equal ranks rely on the stable sort to keep model order. labelsShown runs on every paint and is quadratic in the number of labels. That is fine for the few annotations a map carries, but it is probably worth a look if counts grow.

Tests should cover three things. Two overlapping labels at equal rank show only the first. A higher rank beats an earlier annotation. When one annotation moves away, labelShown on the other flips to true and that label's area gets repainted, which also checks that a partial repaint matches a full one.